Songs today have to write out the same unit program under every track that uses a sound. They also cannot give several tracks one voice so they can play chords, and an order list cannot transpose a pattern. I want an `instrument NAME` statement holding units that tracks use with `track N [NAME] plays NAME`. I want `track N-M` to declare a voice group, pattern rows to accept chords, and order entries to take a `+N`/`-N` semitone shift. This removes heavy copy-paste from song texts. Mistakes in the new forms need their own clear diagnostics.

Today `trackHeader` accepts only `track N` with an optional name. A third token that is not a name, or any fourth token, is reported as `kTrackHeaderExtra` at `tokens[2]`. A pattern row is one word read by `parseRow` into one byte, falling back to `kReleaseByte`. An order item is a pattern or group followed by an optional repeat count. Nothing lets a track borrow another's units, span several tracks, or shift the notes it plays.

I'll add a top-level `instrument` keyword. `instrumentHeader` builds a fresh `ProgramSyntax`, appends it to `song_.instruments`, and sets `current_` to a new sentinel `kInstrument`. Then `currentProgram()` returns the last instrument, and the unit lines that follow fall into it with no other change to unit parsing. An `order` inside an instrument makes no sense, so `orderLine` reports `kOrderInInstrument`. A track that plays an instrument must not have its own units, so unit lines under it get `kUnitUnderPlayingTrack`. I'm keeping instruments in the parser as named programs, not as pasted text. That way labels and Store targets can resolve inside the instrument, and the assembler copies the units into each playing track.

The track header now parses more forms. The lexer reads `4-7` as the number 4 followed by -7. I tell a range apart from a shift-like token by requiring the `-` token to start exactly where the first number ends, by column. Both ends are checked against `kTrackCount`. For the second end I check the parsed `last`, not the token's number. A non-digit tail becomes -1 cast to unsigned, which is reported as out of range. A reversed range gets `kGroupBackwards`. Every track in the range is checked for a prior declaration before any is marked, so a failed header marks nothing. The first track records `groupLast`, and later tracks record `groupFirst`, which the assembler uses to share units. After the numbers come an optional name that isn't `plays`, then `plays NAME`. A missing instrument name reports `kPlaysNeedsInstrument` unless the lexer already flagged a bad token. Anything left over is `kTrackHeaderExtra`. That moves the existing "track 1 a b" case from column 9 to column 11, and its test must be updated.

For chords, pattern rows switch to a parser that returns a vector of bytes. The first byte still goes into `rows` so the existing layout is unchanged. The full vector is kept in `chords` only when it holds more than one note.

Shifts are parsed after each order item. A negative shift arrives as a negative number token. A positive one arrives as a `+` mark followed by a number. If `+` is followed by a mark or by nothing, I report at the `+`. If a word follows, I consume it and report it, so it isn't misread as the next pattern. A bad token is skipped because the lexer has already reported it. The values are clamped at `kLargestShiftRead`, which is far beyond any useful transposition. The assembler, which knows the notes, says which note ends up out of range. The shift is added to every entry of the item, so a shifted group shifts everything inside it.

Tests should cover several things. A played instrument should give the same image as its units written under each track. A voice group should share units and split chord notes across its tracks. A shifted entry should play transposed rows. There should also be a test for each new diagnostic: a backwards group, an out-of-range group end, a redeclared track within a range, `plays` with no name, units under a playing track, `order` in an instrument, and the shift errors.